The poll benchmark can run plainly or with the line monitor open, but there is no way to measure the panel while the output timing chart is open and following the present. That chart redraws continuously and could cost CPU or memory that the current table never shows. I want a third mode for the benchmark that opens the chart, keeps it following, and reports in the same table that it was open and how much it had recorded by the end of the run.

Today poll_bench reads an optional third argument, and only the word "monitor" changes anything. It opens the line monitor, samples RSS every 10 s and adds a row with lines kept and dropped. The timing chart is never opened, so the CPU and peak RSS rows say nothing about it. I am also changing the chart itself: not-live spans closer than a pixel are merged and each filled in up to two calls, and marker lines are gathered per outcome and per pixel column. So I want a run that exercises that drawing path against the paced simulator. I'll accept "timeline" as another value of argv[3]. After form.show() I'll call form.openTimeline(), which follows the present and redraws four times a second. The header comment needs the new usage, [monitor|timeline], and a sentence on what the mode does.

For the report I'll add one row, printed only in timeline mode, giving the sizes of form.recorder().changes() and form.recorder().markers(). That shows the chart actually had data to draw, so a low CPU figure isn't empty. It needs no limit column, and it goes before the monitor row. The two modes exclude each other, since both compare argv[3]. The sizes are size_t, so the format uses %zu. To check it, run the bench in timeline mode and confirm that the row appears, that both counts are nonzero, and that CPU stays within the existing 0.5 % limit.